When I play against the computer in two-player mode, the HUD panel still shows player 2's ordinary heading. Nothing there tells me which strength the computer plays at, and the only place the strength shows is under the start banner. The computer's strength should appear on the panel, over player 2's heading, for the whole game, so I can see at a glance what I am up against.

Today compileLists builds one label list per computer strength from the t.computer texture, through compileLabel, for the start banner. The panel has no matching picture. The computer texture already holds the strength names: the last row of the label picture has three slots of 128 pixels each. So I can cut a strip of 122 by 20 texels out of it, 3 texels in from each slot's left and 6 below the row's top, for a 512 by 128 texture. Then I draw that strip as a textured quad centred on the origin, sized to cover the heading on the panel. I reuse beginList with WHITE and the same begin, four texcoord-vertex pairs, end shape that compileLabel uses, so the blend and texture state stay the same as for the other flat pictures. The quad is centred rather than placed, so drawHud can translate it onto player 2's heading and call the list indexed by computerStrength, only when twoPlayerMode and computerPlays are both set.

The new lists need their own glGenLists group of COMPUTER_LABELS, generated after the label lists, plus a global declared with the others and set in the draw test fixture. The load test has to count 68 lists, expect one more genLists range of 3, and tell a heading apart by its first vertex x of -0.0953125. It should also pin down that each heading uses the COMPUTER texture, blends, and has the quad call pattern.